When language detection reports a probability that is not a number, the language guard still acts on it. It may switch the engine, language or note as if the detection were confident. A NaN probability should count as no confident answer, and the setup should be left unchanged for both the Whisper and built-in engines.

Right now LanguageGuard::choose returns the unchanged choice only when there is no detection or when heard->probability < 0.5. Any comparison with NaN is false, so a NaN probability passes that guard. It then falls through into the Urdu/Hindi handling and the rest of the logic as though it were a confident detection. The fix is to flip the test so it accepts only what is known to be confident: continue only when the probability is >= 0.5, and return unchanged otherwise. That catches NaN without an extra isnan call and keeps the 0.5 boundary exactly where it is. I'll add a comment there, because the negated form looks like a needless rewrite.

The table-driven test should pin down both engines. One case is Whisper with "es" at NaN, which must stay unchanged on "en". The other is the built-in engine on "en-US", with "hinglish" as the Whisper language, hearing "hi" at NaN, which must stay unchanged on "en-US". The test file needs <cmath> for std::nan. The existing 0.49 weak-detection case still covers the threshold itself.